When a student studies an element, the next-question choice tends to ask many questions of the same group back to back. Questions of one group that have not been seen yet have equal expected gain, so ties are settled by pool order and the choice counts straight down through one group. Missed-question review behaves the same way. This makes sessions monotonous and lets the student lean on the group's shared topic. The wanted behaviour: no more than a few questions of one group in a row, and equal-gain ties spread across groups, favouring the group asked longest ago.

Today the choice has two steps. The candidate search builds a list of questions ordered by expected gain. When an exam is set and the budget covers every unseen question, it switches to covering unseen questions first, and leastFirst is set when a budget is known. Choose then takes the rule's pick, and PickInTurn maps the i-th answer in a row to a candidate. Neither step knows which questions the student was just asked, so nothing stops a long run within one group. Unseen questions of one group carry identical gains, so whichever comes first in the list keeps winning until that group is used up.

The cause is the missing history, so my fix is to give the choice the recently asked questions of the element, latest last. I will add a helper that returns the group of the last kRunOfOneGroup (3) questions when they all share one, and -1 otherwise. That includes the case of fewer than 3 recent questions. On top of it sits a mixing choice. It starts from the rule's pick: PickInTurn(candidates, 0), or the candidate Choose returns when leastFirst is set, so the ordering rule stays in charge. When a run is blocking a group, it walks the candidates in turn order and takes the first one from another group. Then it settles ties. Any candidate whose gain equals the pick's within a relative 1e-9 may replace it if its group was asked less recently. A group absent from the recent list counts as longest ago. When two candidates tie on that too, the lower question index wins, so the order stays deterministic and ties do not drain one group. Candidates of the blocked group are left out of the tie-break unless the pick itself is from that group.

I choose this over reordering gains inside the candidate search. The search is shared by forecasting, which runs ahead over copies of memories and has no recent-question history, so it should stay pure. Keeping the mixing as a separate layer over Choose means only the live model uses it. An empty candidate list still returns candidates.avoided, as Choose presumably does.

One edge case needs more than the mixing step. If every unseen question left belongs to the blocked group, covering still puts them all ahead and there is no other group to fall back on. For that case the candidate search gets a coverFirst flag, defaulting to true, that turns off covering so every question is ordered by gain alone. When the mixed pick still lands in the run's group, the model can search again without covering, so a review from another group comes between. The flag is passed through the public wrapper and the header, and the header comment documents it.

Other changes: the model has to remember the questions it asked, across elements, within a bounded window. It also needs a way to filter that memory to one element, and nextMissed should use the mixing choice too. I will add the run length constant and both new declarations to the header with comments that describe the tie rule.

Tests should check the following. The run helper returns -1 for fewer than three questions and for mixed groups. After three of one group, the next pick comes from another group when one is available. When only the blocked group has candidates, its pick is kept. Among equal gains, a group missing from the recent list wins, and within a group the first in pool order wins. Gains that differ only by rounding still count as tied. With leastFirst set, the pick matches Choose when no run or tie applies.